Research can unlock more than tasks, facilities and upgrades. It can also unlock renting locked areas and faster factory-wide conveyor, overhead conveyor and import speeds. There is no localized text for announcing these unlocks today. The game text keys need to cover them so the announcements can be translated.

GTextKeys::All() builds one list of every game text key. It appends some of the grouped arrays and then walks an inline list of single keys: kUpgradeSeconds, kUnlockedSlot, kUnlockedFacility, kUnlockedUpgrade, kDefaultDesignName, kLoadingSimulation, kCheckingUpdates and kLoadItemsLeftOut. The header is gaining kUnlockedExpansion and the kUnlockedFactoryVariables array. Anything not listed in All() probably gets missed by whatever consumes the full key set, such as loading or validating translations. I place kUnlockedExpansion in the single-key loop next to the other "unlocked" keys. I append the factory-variable array with AppendKeys, the same way the other grouped arrays are handled, rather than listing its three strings one by one.

The order of the array entries matters, because the header says it follows the order of the factory variables. Whoever looks up these strings probably indexes into the array, and that code still needs a look. A test should check that All() contains UNLOCKED_EXPANSION and all three factory-variable keys. It should also check that no key appears twice, and that translation files define each of them.